When an RMAN prune script fails, the log records what RMAN printed up to the "ERROR" and then only generic failure lines. The lines of RMAN's error stack after the "ERROR", the ones that say what actually went wrong, are dropped. The prune script should also never be left half-written. If it cannot be created, the failure should name the folder it was meant to go in.

The ageing code keeps the precursor, meaning everything RMAN printed after the catalog's answer up to the "ERROR". It then logs "Something went wrong with deleting backup pieces" and "Something went wrong with setting oraenv or RMAN" followed by the message, and throws away the rest of the stack. The test for that case should expect each later stack line, such as "RMAN-06091: no channel allocated for maintenance", as its own ERROR record. Those records go after the precursor and before the "setting oraenv or RMAN" line, so an operator reading the log sees the cause without rerunning RMAN.

The script is now to be written whole. It goes into a temporary sibling file that is synced and renamed into place on commit, instead of opening DeleteBackupPieces.rman directly. That way an interrupted or failed write leaves no partial script for RMAN to run. Because the temporary name is made by mkostemp in the parent folder, a missing working folder now fails as "Could not create a file in" that folder rather than naming the script's path. The test whose WORKING_DIRECTORY is "gone" must match the new wording. It should still search within the message rather than compare the whole string, since the system error text is probably appended.